A failed HEX conversion comes back as a bare HexToBin integer. The system's reason for an unreadable file (for example "No such file or directory") is lost. Callers that want to refuse an image without its data have to compare that integer with a special value of their own. I want reading and converting a HEX file to report one shared kind of result: a status for each way it can end, the system's reason where there is one, and the HexToBin code. That way the command line and the tests can say precisely what went wrong. HexToBin itself keeps returning its integer code.

Today readHexFile calls readInputFile and turns the InputFile status (Ok, TooLarge, Interrupted, CannotRead) into HexOk, HexTooLarge, HexInterrupted or HexCannotRead. convertHexText returns whatever int convert produced. So everything above these two functions sees only a number. Whatever readInputFile learned about why a read failed is dropped at this boundary. The command line then has to tell "interrupted", "no data in the window" (ImageBuilder::kNoData) and genuine HEX errors apart by comparing integers that come from different places.

The input file now carries a FileResult, with a status, a place for the system's reason, and a HexToBin code. My plan is to pass that result straight up instead of flattening it. readHexFile moves file.result out and, depending on its status, fills hexCode with HexTooLarge, HexInterrupted or HexCannotRead. Ok leaves the result untouched. The default branch maps anything else to HexCannotRead, because reading can only fail as CannotRead beyond the two named cases. convertHexText returns an empty FileResult when convert gives HexOk, and otherwise returns BadHex with no message and the code. I keep the codes rather than dropping them, because the command line still prints "(HexToBin error N)" and older callers of HexToBin still want the int. HexToBin becomes a thin wrapper: it reads, converts only if the read is ok, and returns result.hexCode. The test expects code 0 for an ok result, so a default FileResult probably carries HexOk there.

hexToBinErrorText no longer belongs here. Its only real user is probably the command line's conversionFailure. That function now checks result.ok(), tests FileStatus::Interrupted and FileStatus::NoData instead of magic ints, and looks up the wording from hexCode. So the text table moves next to it, and its declaration leaves the header. It no longer needs a HexOk case, because it is only asked about failures. The header comments for readHexFile and convertHexText must describe the new statuses. The Converter function pointer type changes to return FileResult. Image builder entry points such as convertUpgradeImage probably need the same return type, and callers comparing against 0 have to switch to ok().

On edge cases: a stop request during the read must come out as Interrupted with HexInterrupted, not CannotRead. A directory given as the HEX file should be CannotRead, with the system-side reason intact rather than replaced by a generic string. The stored-byte count must still be written through stored on both success and failure, as it is now.

A data-driven test should pin each ending down: good upgrade and bootloader images are Ok with code 0. A missing file is CannotRead with -9 and "No such file or directory". A folder is CannotRead with "is a folder". A C source file is BadHex with -2. The wrong image is NoData, a stop is Interrupted with -12, and a save into a missing folder is CannotWrite.